The file-system helper tests only build and run on POSIX. They include POSIX headers unconditionally. Their setup makes symlinks and a FIFO, they read the program's path from /proc/self/exe, and they use chdir/getcwd and raw stat modes. The project is being ported to Windows, so this test binary should compile and pass there too. It should keep checking the same behaviour: existence by kind, read-only detection, no-replace rename, delete refusal, program folder, and current folder. Cases that cannot exist on Windows, links and FIFOs, should be skipped there rather than faked. POSIX coverage must not weaken.

Right now FilesTest::SetUp makes a file and a folder. It then calls symlink three times, for a link to the file, a link to the folder and a dangling link, and mkfifo once. None of these exist on Windows, and creating links there needs a privilege. The file also includes sys/stat.h, unistd.h and climits with no guard. A Mode helper reads st_mode through stat. ProgramFolderTest reads /proc/self/exe with readlink into a PATH_MAX buffer. CurrentFolderTest uses chdir and getcwd and compares against "/". All of this ties the binary to POSIX, and the first Windows build stops at the includes.

I plan to fence the POSIX headers and the link/FIFO setup behind _WIN32. The table-driven cases that depend on those entries need marking so Windows skips them. In ExistenceByKind I'll add a posix_only field to each row; the two link rows, the dangling row and the fifo row are POSIX only. That keeps one table instead of two tables split by #ifdef. For the skip I'll use a small POSIX() helper built on base::kWindowsPaths, which the other tests in this port also use. A runtime check keeps the loops readable and keeps them compiling everywhere. Code that cannot compile, like the lstat/S_ISLNK check after the rename loop, goes under the preprocessor. The same pattern covers the "dangling" and "fifo" targets in RenameNeverReplacesAnExistingTarget, the link check in the read-only test, and "link-to-file" in the delete test.

The read-only test passes mode_t values to SetMode. I'll make the field unsigned, because mode_t is not a portable type. On Windows those bits stand for the read-only attribute: it is set when the owner's write bit is absent. I'll put that in a comment, because 0466 counting as read-only looks odd otherwise. The delete test checked Mode(...) == 0444 to prove the failed delete left permissions alone. Windows has no such mode to read back. IsReadOnly says what matters, so I'll use it and drop Mode.

For ProgramFolder I could add a Windows branch using GetModuleFileName. That would just reimplement the code under test in the test. Instead I'll check properties. The folder is non-empty. It does not end in a separator, via base::IsSep. It is rooted, with a non-zero base::RootLength. And it holds the test program, named kv_fs_tests, with .exe on Windows. That last check depends on the binary's target name, so the build target needs a look to confirm it matches.

CurrentFolderTest should change folders through base::os::ChangeCurrentFolder from os_process.h, which I'll include. That header probably offers it, but I still need to confirm the exact name and signature. The tricky case is the root. On POSIX it is "/". On Windows a drive root keeps its trailing separator, so I'll build the root from the temp dir's first two characters, its drive letter and colon, plus a backslash, and expect CurrentFolder to return exactly that. After chdir into the temp folder I'll compare against dir.path() directly instead of getcwd. That assumes TempDir's path is already in the same form CurrentFolder returns, with no symlink in it on POSIX, and is worth checking.

The tests should pin down several things. Existence by kind is unchanged on POSIX. Read-only detection maps the owner's write bit on both systems. Rename never replaces a file or folder anywhere, and on POSIX it never replaces a dangling link or a FIFO either. Delete leaves a read-only file read-only. The program folder is a rooted folder holding the binary. And CurrentFolder keeps the root's separator.